If SIGINT or SIGTERM arrives while the program is still logging in and waiting on the database, nothing turns the event loop, so the request is never seen. The main window then opens as if nothing happened. A signal during login should end the program once the login is over, before the main window runs.

Today the signal handler only writes into a pipe. The event loop's notifier later calls Sygnal, which drains the pipe and sets m_konczy. Konczy() just returns that flag. During the start there is no event loop yet, because the login blocks on the database. A signal that comes then sits unread in the pipe, and when main() asks Konczy() it gets false. I make Konczy() look at the pipe itself. I move the draining loop out of Sygnal into a static helper that reports whether anything was read. Konczy() sets m_konczy when the helper finds a request, and Sygnal uses the same helper. Konczy() therefore stops being const.

I keep the pipe as the single source of truth. A separate atomic flag set from the handler would be a second path, and the pipe already holds exactly this information. Draining it in Konczy() also means the notifier does not fire a second time later for a request that has already been handled. Sygnal still returns early when m_konczy is already set, so the request is not acted on twice.

main() probably needs to call Konczy() after the login and return before the main window is shown; that still needs a check. A test should send one signal while the login blocks, then confirm that Konczy() returns true and the window never runs. It should also confirm that with no signal, Konczy() stays false.